The test that reads a long entry on two sessions, or on one when the server refuses the second, uses a login role called clerk and sets a connection limit on it. Role limits apply to the whole server, and other tests in the same program share that server, so a generic name like clerk risks clashing with them. The test needs a role that belongs only to it, so its limit cannot affect other tests or be affected by them.

Right now the test creates the role clerk if it does not already exist, grants it usage on schema work and select on its tables, and builds a URI by swapping "user=zef" for "user=clerk". It then loops over connection limits -1 and 1, running ALTER ROLE clerk CONNECTION LIMIT before assign_work_counted. A role's connection limit is server-wide state, not per-database, and the other tests in this program run against the same server. A name as generic as clerk could plausibly be created or used elsewhere in this program. If another test connects as clerk while this test has set the limit to 1, that test could be refused. Likewise its sessions could eat the single slot this test expects to have. Whether any other test uses clerk still needs a look, but the name invites the collision either way.

I want to keep the test's shape and make the role unmistakably private, so I am renaming it to lone_reader. Everything follows the rename: the creation block that ignores duplicate_object, the grants, the URI substitution, and the ALTER ROLE in the loop. The local variable becomes reader to match, and the URI still replaces exactly the 8-character "user=zef". I am adding a short comment explaining that the limit holds for the whole server, so nobody later swaps in a shared role. The duplicate_object guard still matters, because the role persists on the server across runs. The test's assertions stay the same: two sessions with no limit, one when the server refuses the second.